The alarm window's dialog boxes should accept only as much text as the connected unit actually stores. The cancel-message length is only checked indirectly, and a 'Y' unit, which should keep 23 characters like 'X', is not covered at all. I want confirmation that the cancel message saved to the alarm database matches each unit's limit, padded, for X, Y and A units.

The DialogBoxesTakeOnlyWhatTheUnitKeeps test already loops over unit letters with an expected cancelLength: 23 for 'X' and 30 for 'A'. After driving the dialog, it decodes the AlarmPointRecord from PPM_Alarm.DBS and checks only RealTime, expecting "045". The cancelLength value in the pair never reaches that final check, so a wrong cancel-message limit would pass unnoticed, and 'Y' profiles are never exercised. I'll add {'Y', 23} to the loop. 'Y' probably needs the same limit as 'X', but whether the dialog actually does that depends on profile code I still need to look at.

I decode the record once into a local and assert two things: RealTime is still "045", and CancelMessage equals padded(std::string(cancelLength, 'c')). That should pin both the truncation length and the padding. It relies on the part of the test body I'm not changing filling the cancel field with 'c' characters, probably more of them than the limit, so truncation shows up. I also need to confirm that padded pads to the stored field width. If 'Y' currently gets a different limit, the dialog or profile code will need fixing alongside the test.